The main window is awkward to use in several small ways. In a long section list you cannot type part of a number or title to find a section. Screen readers cannot reach the list's entries or its edit field, and get no action to open the list. The commands' keys appear nowhere, and drawing has no key at all. A file dropped on a count box or on the list's text is not opened as a file. A file opened from outside is listed but not drawn. A copied picture carries no caption. A mismatched file is offered at most one other set of settings.

Today the section list's edit field is deliberately inert. Its completer is set to null, and the combo box's own handlers for returnPressed and editingFinished are disconnected, so typed text never selects anything. That was done because Qt's look-up selects any entry that merely starts with the text. I want typing to help without bringing that back. I will add a completer on the combo's own model in contains mode, case-insensitive and in a popup, showing the same number of rows as the list itself. The built-in handlers stay disconnected. Enter gets a handler of our own, selectTypedEntry. It takes an exact match first, then the text read as a section number between 1 and the count, then the one entry that holds the text. When asking the model for that last match I request at most two hits, since a second hit already means the text names no single entry. Blank text does nothing.

The accessible wrapper for the list currently overrides only Name and Value, so it hides Qt's children. I will report two children, the item view and the line edit, keep indexOfChild consistent with them, and add the show-menu action. That action toggles the popup depending on whether the view is visible. The old static cast inside text() moves into a small combo() helper.

For the commands, only Command5, Command7 and Command8 have shortcuts now, and nothing tells the user what they are. A small table will give each button its key, including F5 for Command6. It also builds one text from a description plus the key's native name, used both as the tooltip and as the accessible description. The drawing gets a hint naming the explore action's shortcut. The copy action will pass the contents rect and a caption built from the file name, the section number and the shown section's title. The explorer gets the last file as its window file path whenever it follows the drawing.

Drops are handled only by the form's dragEnterEvent and dropEvent, but QLineEdit takes drops itself. Dropping a file on TextSteel, TextConcrete or the list's edit field probably inserts the URL as text instead of opening it. I will factor the URL check into draggedFile and install an event filter on those three boxes. The filter must accept DragEnter and DragMove as well as Drop, or the edit will refuse or take the drag first. It eats the event only when a local file is carried, so plain text drops still work.

The read logic in readFile mixes the decision about what to say and offer with the side effects. I will move the decision into planRead, which is given the result, any value findings from checkValues, and the detected layout, which is looked at only when readNeedsLayout says so. Form1 then only swaps in the store when the plan says to, and showPlan either reports, asks yes or no for a single choice, or lets the user choose among several labelled choices. setControls and openFile should stop assuming that only the old version reads without title lines. Instead they ask describe(version).readsWithoutTitles() and versionWithoutTitles(). openFile draws at once only if store_ actually changed and the list is not empty, so a failed read draws nothing. Reading through 读取文件 still only lists.

Tests should pin down the following. After 读取文件 the picture's section number stays 0. The picture's description ends with the hint naming Ctrl+I. A negative area is reported on read and drawing it is still refused. Enter selects by exact text, by number, or by a unique substring, and does nothing when the text is ambiguous. The list's accessible children and its show-menu action work. A file dropped on a count box opens it.